The batch log only reaches disk when a run finishes. Until then its lines are held in memory and written in one piece at the end, so a run that is killed or crashes leaves no record at all, not even for the files it already finished. The log should instead grow as the run goes. The lines of every finished file should be written whole, in both append and replace mode. In replace mode the previous log should stay untouched until the new one has something to say. A failed write must not leave a partial piece behind.

Today `BatchLog` gathers everything through an `open_memstream` buffer (`buffer_`, `size_`). At the end it either appends that buffer whole through `appendFd_` or replaces the target through the pending file. The destructor drops the buffer. That is why the existing test can say a killed run adds nothing. It is also the whole problem: a long batch that dies near the end loses the record of every file it already handled.

I want a `Flush` that the engine calls when a file is finished. It should write what was gathered since the last call, as one piece. I am replacing the memstream with `fopencookie` and a `Gather` callback that appends into a `std::string`. That way each flush can take the text by swapping the string out, without tracking offsets into a buffer the memstream may move. If the string append throws, `Gather` returns 0, the stream sees a write error, and that surfaces when `fflush` fails.

In append mode the open descriptor (renamed `fd_`, since it now serves both modes) takes each piece directly. In replace mode the new log stays unnamed until the first flush. At that point it commits over the old one and hands back its descriptor, and later pieces are appended to it. So the old log survives until the first finished file.

Writing straight to the target from the start would be simpler, but it would destroy the old log at once and could leave half a line. Several cases need care:
- If a write fails, the file is truncated back to its size before the piece. The failure is reported, and the log ends.
- Each flush asks the guard `MayWrite` first, so a thumbnail that has taken the log's name is refused with `ErrWouldReplace`.
- The guard may report into this same log while `Fail` runs, so whatever was gathered is cleared afterwards and those lines go nowhere.
- `Open` must abandon the pending replacement if the cookie stream cannot be made.

The engine's flush call and `Finish` still need checking against this.

The tests should cover these points:
- For both `LogAppend` values, after `Open` and one error line the file still holds the old text. After `Flush` it holds the header and that line, appended or replacing.
- A second flushed line stays. A third line written but never flushed is gone when the object dies.
- If the new log is renamed away after the first flush, `Finish` puts it back whole with no guard failures.
- If a run's file now sits at the path, it stays there, `Finish` returns false, and the guard records one failure for that path.

The comment in the older test also needs to change, since only a run killed before any flush adds nothing.